The HEIF grid writer takes the coder set-up (the hvcC box) from the first tile only and attaches that one box to every tile. If the tiles' set-ups differ, a tile's coded data ends up paired with parameter sets that were not coded with it, and the grid may decode wrongly or not at all. Each tile should carry the set-up it was actually coded with. Separately, HEIF encoding should let the caller choose the coder's chroma subsampling ("420", "422" or "444"), with the coder's own default when none is given, so test pictures can cover those layouts.

Today WriteHeifGrid encodes each tile with EncodeHeif, and on the first tile it keeps the hvcC and colr boxes from the result. It then writes one hvcC as property 1, followed by the tile ispe, the grid ispe, the rotation and the optional colr. Every tile is associated with property 1, marked essential, and with property 2. That only holds if every tile's hvcC matches byte for byte. The hvcC holds the parameter sets the slice data refers to, and nothing guarantees the coder writes identical ones for each separately encoded tile. Once the set-up varies, for example with a different subsampling, tiles after the first would probably decode against the wrong set-up. The fix is to keep each tile's own hvcC and point each tile at it.

I keep a vector of configs, pushing each tile's hvcC and throwing "a tile without its coder's set-up" whenever one is missing, not just on the first tile. The colour box is still taken once, from the first tile that has one. I could instead compare each tile's hvcC with the first and drop duplicates, which would share properties and keep ipco smaller. But that adds bookkeeping for little gain in a writer like this, and one property per tile keeps the numbering obvious: tile id N uses property N. The other properties then shift to tiles + 1 for the tile size, tiles + 2 for the grid size, tiles + 3 for the rotation and tiles + 4 for the colours. Naming these indices once removes the magic numbers 2 through 5 from the ipma writing. The order of boxes in ipco has to match exactly: all configs first, then the two ispe boxes, then irot and colr, as the loop already writes them.

There is an edge to keep in mind. The ipma entries here are one byte: the high bit marks the property essential and the remaining seven bits hold the index. Every index, up to tiles + 4, has to fit in those seven bits. The casts to uint8_t do not check this, so the number of tiles the callers use needs a look to confirm it stays well under that bound. A grid of one tile, used for CropByGrid, still works: its config is property 1 and the rest follow from 2.

For chroma, THeifOptions gains a string option. When it is not empty, EncodeHeif passes it to the encoder as the "chroma" parameter right after setting the quality, and sends any failure through Check like the other steps. When it is empty, the coder picks its own default, so existing callers behave as before. The grid writer copies only Quality into tileOptions, so whether tiles should inherit Chroma is a separate decision I leave alone here. The decoding side now gives each decoded tile its VUI colour description, which matters once tiles are decoded on their own.

A test should write a grid, parse its ipco and ipma back, and check that there are as many hvcC boxes as tiles. It should check that tile N is associated with property N as essential and with tiles + 1, and that the grid points at tiles + 2 and tiles + 3, plus tiles + 4 when colr is present. It should then decode the grid and compare it with the source picture. For chroma, encoding with "444" and with "420" should give the requested subsampling in the decoded image, and an empty option should still encode.